The draw-tool base class exposes its press, view and new-shape state as protected members, and derived tools such as the stretch and select tools read and write them directly. That makes the base's invariants (button down, moved flag, press point, current view) easy to break from outside. The base's internal state should become private, and derived tools should keep working through the base's public and protected interface with no change in behaviour.

MStretchTool reaches straight into MDrawTool's fields in several places. The point-edit command passes m_view, OnPickAt assigns m_view, PrepareCopies clears m_newShapes, and OnPoint branches on m_moved. MSelectTool does the same and also writes m_buttonDown, m_moved, m_pressPoint and m_editedShapes, and reads m_contextPoint. Once the base moves its state under a private section, none of this compiles, so every such use has to go through the base instead.

For the stretch tool, the accessors it needs mostly exist already. GetView() and HasMoved() do, and GetNewShapes() is the natural reader for the new-shape list. The only write is the view assignment in OnPickAt, which needs a protected SetView. I could make the base's fields protected with a friend or two, but that keeps the invariants open. Narrow setters such as SetView, and HoldPress and ForgetPress for the select tool, keep each state change in one named place.

Edge cases matter in OnPoint. HasMoved() is read twice, once before and once after the phase check, and nothing between those reads changes the flag, so behaviour is unchanged. GetNewShapes()->DeleteAll() has to clear the same list that m_newShapes pointed to. I should confirm that GetNewShapes returns the owned array and not a copy. A test should drag a stretch region past the dead zone and check that the copies and handles move. It should also check that a click without movement leaves no new shapes, and that toggling point edit still reaches the view last picked in.